When a mono stream plays on a stereo device, the one-pass path that turns the mix into the device's 16-bit bytes can only write one channel's worth of samples. Duplicating each sample onto both sides takes a separate step. That step costs an extra pass, and it risks dithering the two sides apart, so the output is no longer truly mono. The one-pass reduction should be able to put each sample on both channels directly, dithered once. The test of the one-pass kernels should check this too.

Today reduce_to_pcm16 runs reduce with a ToBytes writer, templated on byte order only. Each put stores one 16-bit word at out + 2*i. For a mono stream on a stereo device, that leaves a second pass to spread the words out, or else a caller that dithers per channel. I want the doubling inside the same pass. I'll add a `copies` argument defaulting to 1, so existing callers keep their behaviour, and make ToBytes templated on copies as well. With 2, it builds a 32-bit value holding the word twice and stores it at out + 4*i with one memcpy. Because both halves are the same word, the result doesn't depend on host order. The dither is drawn once per sample, so the two sides stay identical. I'm keeping the dispatch as four concrete instantiations rather than a runtime branch inside put, so the inner loop stays free of checks.

In OnePassKernelsMatchTheStepsTheyJoin, when outs is 1, the test should run reduce_to_pcm16 with copies 2 into a buffer of 4 bytes per sample plus one sentinel byte. It should check that the sentinel survives, so nothing is written past the end. It should also check that both two-byte halves of each four-byte frame equal that sample's bytes in the separate result. Using a fresh DitherSource keeps the dither draws in step with that result, and running it across every width, both byte orders and the loop-tail lengths covers both copies-2 instantiations.